Voice clips played through the Qt audio player go silent or start to stutter after a few minutes of use. The player keeps one sound effect per clip and plays the same object again and again. We want clips to keep playing cleanly for a whole session, still one at a time, with a new clip stopping the one in progress. Clips should still be read from disk only once. Files the player cannot handle, such as compressed audio, odd sample sizes, truncated files or non-wave files, should be refused quietly instead of played as noise.

Today QtAudioPlayer holds a map of QSoundEffect objects keyed by path. Effect() loads each clip once and keeps it. Play() stops the previous effect through playing_ and starts the new one. Reusing the same effect object for clip after clip is probably what makes output fall silent or stutter after a few minutes. I can't fix QSoundEffect's internals, so I'm moving to QAudioSink. I'll keep the decoded samples per path as a Clip holding a QAudioFormat and a QByteArray. Each play opens a fresh sink fed from a QBuffer, and a Stop() helper tears down the old sink before the next clip starts. This keeps the "read once" property and drops the long-lived stream.

The catch is that QAudioSink wants raw PCM plus a format, so I need my own wave reader. I'll expose ReadWave(file, samples) in the header so it can be tested without an audio device. It returns an invalid QAudioFormat for anything it refuses, and the Clip carries that invalid format so Play() can skip the clip. The reader checks the RIFF and WAVE tags, then walks the chunks. It can't assume "data" follows "fmt ", because files often carry a LIST chunk in between, and RIFF pads odd-sized chunks to an even length. It accepts encoding 1 (PCM) with 8 or 16 bits only. 8-bit maps to unsigned samples and 16-bit to signed. It rejects a zero sample rate, and it rejects any chunk whose declared size runs past the end of the buffer. That last check matters most, since a truncated file must never read out of bounds.

Elsewhere, the QtAudioPlayer source needs rewriting around Loaded(), Stop() and the sink, and the build has to link the Qt multimedia pieces it already uses. The silent-once behaviour when no audio output exists has to survive. The existing test, clipIsHeardOnTheAudioServer, should still pass against the null sink.

The tests should build wave files in memory with a small helper that writes a little-endian header. A data-driven case then pins the accepted inputs: the 22050 Hz, 16-bit mono format our clips use; 8-bit stereo; and a file with an extra chunk (a 3-byte one, to exercise padding) before the data chunk. For these it checks the sample rate and that exactly the 100 sample bytes come back. It also pins the refusals: compressed encoding, 24 bits, no sample rate, a file cut short at 60 bytes, an mp3-looking header, and empty input.